The relay client cannot connect to a relay given by an IPv6 literal URL such as one with a bracketed address like "[::1]". The address used for resolving and connecting should be the bare IPv6 address, while the Host sent in the WebSocket handshake should keep the brackets. This lets hosts reach relays that are addressed only over IPv6.

Today parse_target fills Target::host from the parsed URL's host(), and the same string serves two jobs. It is the name handed to the resolver and connect step, and it is formatted with the port into the "host:port" value passed to async_handshake. For an IPv6 literal, the resolver needs the address without brackets. The Host header, though, has to carry the brackets, or "::1:port" is ambiguous. One field cannot satisfy both, so I'm splitting it. host takes host_address(), which probably gives the bare address, and a new host_header takes encoded_host() as written in the URL, brackets included. open() then builds the handshake value from host_header. Names and IPv4 addresses should come out the same from both accessors, so those paths keep working. The default port "80" stays as it is.

To test this, the fake relay peer has to listen on a chosen address and report a bracketed base_url for IPv6. A test then connects to "::1" and checks two things: that the upgrade target is "/ws/host?token=t" and that the host-connected event carries the bracketed URL. The test should skip when the machine has no IPv6 loopback.